During a login storm, every accepted or closed connection rebuilds the operator's user list and sends each user its AFS value. A burst of a thousand connections means everyone gets the same value a thousand times. A burst should trigger one refresh.

Right now `OnAccepted` and `CloseConnection` both call `RefreshUserList` directly. That function walks every user, refreshes the tooltip and rows, and sends each user its AFS value, so a burst costs quadratic work and floods users with identical values. I want a `RequestRefresh` that sets a `refreshPending_` flag and schedules a single refresh through `Later` with a zero delay. That refresh then runs after the waiting events have been handled. If `refreshPending_` is already set or `shutDown_` is true, it does nothing. With no scheduler it falls back to refreshing immediately. I prefer this over throttling with `ArmListRefreshTimer` because it keeps the list prompt while still coalescing a burst.

There is one catch. `RefreshUserList` currently closes a MAC-less record in the middle of its pass and returns, counting on `CloseConnection` to rebuild the list. Once that rebuild is deferred, this has to become a purge loop that runs before the rows are built. For tests, the fixture needs a `Settle` step that advances the scheduler by zero so deferred refreshes run. `Connect` should settle, and the close test should assert the rows only after settling.